When a profile is generated and Linux is chosen in the OS list, the profile gets DNS lines that run the resolv.conf update hook. On a machine that lacks what that hook needs, those lines do nothing, and the window gives no sign of it. The user only finds out later, when name lookups fail over the VPN. The window should warn about this right beside the lists, where the profile's validity is shown. The warning should go away once another OS is picked, and the validity date must stay easy to reach.

Today the generate flow walks through the provider data, CA certificate, capability and certificate steps. Each step enables the next button. After that, `btnGenerate` fills `lblProfileValidity` with "Certificate valid until …". Picking an entry in `cmbOS` rewrites the profile in the profile editor. For Linux, that text carries the resolv.conf hook lines. Nothing compares those lines with the machine the program runs on. So the label keeps showing the date, even when the hook would be a no-op here.

I want to reuse `lblProfileValidity` and not add another widget. It already sits beside the lists and is what the user looks at after generating. A dialog or error box would be too loud for a hint about one OS choice. A separate label would change the layout. Where the hook won't work, the label shows a short fixed note and carries the `warning` style class. Its tooltip holds the full explanation, a blank line, and then the validity text, so the date is still one hover away. When the hook would work, or when another OS is picked, the label goes back to the plain date and the class is removed. The tooltip then holds the same validity text.

For this, the profile module needs two things. One is a check that tells whether a profile text holds the resolv.conf hook. The other is a function that, for such a profile, returns the long note describing what this machine lacks, or nothing when all is present. The short label text should be a shared constant, so the window and the test can't drift apart. The window has to rerun the check whenever the OS selection changes or a new validity text arrives. It also has to restore text, tooltip and style in the other case. I still need to check where the validity text is currently set, so both paths go through one place.

The awkward edge case is that the result depends on the machine. A test cannot demand the warning, because a developer box may well have the hook working. So the test asks the same note function as the window and branches on its answer. In both branches it first asserts that the Linux profile really holds the hook lines, so the interesting path is at least exercised. Switching back to Windows must clear everything. That means the label text equals the validity again, the tooltip equals the validity, and there is no `warning` class. That shows the note doesn't stick once shown.

The test drives the real window. It clicks through the four enabling steps until each next button becomes sensitive, then generates and captures the validity. It checks that the validity starts with "Certificate valid until ". It selects rows in `cmbOS` by matching entry text and calls `set_active`, much as a user click would, then drains events before reading the editor and the label. It compares the tooltip exactly against the note, a blank line, and the validity, so the order and the separator are fixed.

While touching this file, I'll also reflow the long string that builds the expired profile in the validity test above. That string is unchanged, only its line breaks move.